The C++ sources don't share one layout. Ternaries, chained calls, constructor initializer lists, trailing comments and long argument lists wrap differently from file to file. That makes reviews noisy and hand edits inconsistent. The code should read in one uniform style, with no change in behaviour.

In this file, the ternary in TextColor puts its `?` and `:` arms at a plain four-space indent. The QFontMetrics boundingRect call in AnimateTextSpacing splits after the opening parenthesis. Elsewhere in the tree, continuation lines are aligned some other way. Initializer lists lead with commas, trailing comments are column-padded, and long calls break at arbitrary points. There is probably no formatter configuration driving any of it, so each file drifted on its own.

I'll settle on a single formatter style and reformat every affected file mechanically rather than touching lines by hand, so future edits stay consistent. For this file that means indenting the ternary arms four columns past the expression start. The chained boundingRect call breaks before `.boundingRect` and aligns its arguments. Only whitespace and line breaks move. Tokens, string literals like the Chinese labels, and the EffectSurface::kTextFlags usage stay identical. The formatter's own check is the guard here, along with a rebuild and the existing tests passing unchanged, since behaviour must not move.